Pressing Apply on a stash row applies whatever stash now sits at that number. If another program pushes or drops a stash after the list is drawn, a different stash gets applied without warning. Apply should act only on the stash the row shows. If the list has changed, it should refuse, change nothing, and show the list again.

Right now `run_branch_target` sends `BranchPanelTarget::ApplyStash` to `apply_stash(repo, t.index)`, so the only thing that travels from the painted row to git is the number. A stash pushed elsewhere moves the shown stash to stash@{1}, and stash@{0} is then some other stash, which gets applied instead. The snapshot already holds each stash's id. So the painted rows, the recorded frame and the operation path that maps `Op::ApplyStash` can each carry the id of the stash at that number. `apply_stash` can then check that stash@{N} still resolves to that id before it applies anything.

I keep the index alongside the id because git still addresses the stash by number, and the id only confirms it. A mismatch should come back as an error flagged `stale()` with the text "stash list changed since it was shown", so the screen reloads the list. Tests should cover four cases: nothing changed (the apply goes through), a stash pushed, a drop that moves the next stash up, and all stashes gone. In every refused case the status, index and stash list must stay exactly as they were.